The balance query window, like the goods-flow and payment query windows, builds its own Find, Add, Delete and Export buttons. It wires each of them by hand and repeats the same delete routine: confirm, read the row ID, call the delete, warn on failure, write an operate-log entry, re-query. It also repeats the "run the entry dialog, re-query if accepted" step and clears the model when a query fails. The window should behave exactly as before. The duplicated plumbing should live in one shared place, so every query window acts the same way and fixes land once.

Today TBalanceQryFrm's constructor makes BtnFind by hand in the FilterPanel. It sets the object name, turns off autoDefault and tags it. It then creates btnAdd, btndelete and btnoutput through addButton and connects all four to BtnFindClick, btnAddClick, btndeleteClick and btnoutputClick. btndeleteClick takes CurrentRow, bails out on a negative row or a declined confirmDelete, and reads the ID with Store::readInt. It captures rowText as the old value and calls BllBalance().DelBalance. On failure it shows a "删除失败" warning; otherwise it logs "删除余额" through BllOperateLog and re-queries. btnAddClick runs the found TbalancemmFrm modally and re-queries on Accepted. Query clears the model when QryBalance fails.

The same block appears almost verbatim in TLiuzform and TPayQryFrm, with only the Bll call and the log text changed. So I'll move the shared pieces into the list-window base. One helper creates the record buttons and their connections. runEntry runs the entry dialog and re-queries on accept. deleteCurrent takes a delete callable plus a log title. showNoRows covers the failed-query case. Each form then passes only what differs: a lambda calling BllBalance().DelBalance(id) and the string "删除余额".

I'll leave BtnFind's placement in each form. The filter grid position differs per window (0,8 here, 0,11 in TLiuzform, 1,7 in TPayQryFrm), so filters()->addWidget(BtnFind, …) and the column stretch stay local. That only works if the base creates BtnFind before the form lays out its filters. I need to check whether the base constructor already does this. The connections must still reach each form's slots, so the base probably needs virtual BtnFindClick, btnAddClick, btndeleteClick and btnoutputClick. Otherwise Find, Add, Delete and Export silently do nothing. I'll confirm the signatures match before dropping the connect calls. A lambda with a plain bool(int) shape keeps deleteCurrent independent of any Bll class. The EdtSeller currentIndexChanged hookup stays in the form, since only this window needs it.

There are edge cases to carry over. BalancemmFrm may be null if Windows::find fails. The old code guarded that with `BalancemmFrm &&`, so runEntry must tolerate a null dialog. I also need to check that showNoRows leaves the grid in a sane state, since model->clear() may have dropped headers. That matters because m_queried stays unset on failure. deleteCurrent must keep the exact order: confirm, read ID, capture rowText before deleting, log with the same arguments (3, 1), then re-query. The button object names btnAdd, btndelete and btnoutput should survive, because restoreLayout or privilege tagging may look them up by name.

A test should open the balance window and check that all four buttons exist with their names and trigger their slots. It should cover three delete cases: with no selection nothing happens; a declined confirm leaves the row; a failed delete shows the warning and writes no log. A successful delete should write "删除余额" with the old row text and refresh the list. Accepting the entry dialog should re-query, and cancelling it should not. A failed query should leave an empty grid without crashing.